After syncing, the ids of items in a profile set can differ from the ids a later read of the browser gives back for the same items. Every later sync then sees spurious differences and churns. Ids should match what a read returns, without redoing that work on every pass.

Right now a set pass imports profiles, tidies and saves, normalizes ids, and exports. Nothing makes sure the hub's ids equal the ids a fresh read produces. When they differ, probably because the browser assigns its own ids on write, differencesWithHub keeps reporting changes that are not real. I plan a separate step, renameToReadBackIds(SetPass&), that renames hub ids to the read-back ones. I keep it apart from normalizeIds, which has a different purpose.

Doing that rename on every pass would cost a read and a comparison each time. The class already uses m_tidiedRevisions to skip tidying when the hub revision has not moved, so I follow the same pattern with m_idsCheckedRevisions, keyed by set and holding the hub revision at the last check. The renaming itself bumps the revision, so I record the revision after renaming, not before, or the next pass would check again. A test should confirm that ids match a read after one pass and that an unchanged hub skips the check.